The combat-frame benchmarks fill the ship tables but give no computer ship an order, and until now their pilots and throttles did nothing. With real pilots and throttles coming in, ships left without orders no longer stand for real traffic, so the frame timings miss the cost of computer ships deciding and steering. The benchmarks should fly every computer ship under a mix of realistic orders, like a system at war. The one-pass move, pilot and throttle work done under the autopilot should also be timed, in a spread-out scene and in a crowded battle.

The benchmark sets up two scenes, traffic spread 2000 cells around the player and a crowded battle at 250. Both fill every table and call RunFrames. The ships carry positions and weapons, but ArmShips gives them no Order, TurnDelay, AccelerationDelay, MaxSpeed, AI level or waypoint. That was fine while RunFighterPilot, RunCapitalThrottle and the rest were empty placeholders. Now that pilots and throttles do real work, including the nearest-enemy search that widens in steps of grid squares, a table of ships with no orders would spend its time on the default path. The measured frame would then be too cheap and would say nothing about the search or the steering.

So I'll give each computer ship an order its pilot acts on. Fighters get a spread by slot index modulo 10: four in ten attack a random ship (Order 3, with a target fighter three times in four and otherwise a capital), two in ten patrol (Order 1 with TacticalOrder 100), one flies in formation on the previous slot with Order 7 plus i % 8, one goes to a waypoint (Order 4), one breaks off (Order 15 with a target), and the rest take Order 6 toward one of the nav points. Capitals get a similar mix modulo 5, ending with Order 5 to a nav point. Orders that reference nav points need some to exist, so I'll add four nav points 300 cells from the player's position, one in each diagonal direction. The test for the wingman's contract needs nav points for the same reason, which EnterSystem provides. A shared template sets the flight habits: the turn delay (shorter for fighters), a random acceleration delay, a maximum speed, an afterburner 20 above it, AI level and style, a wide GuardRadius, and a waypoint within 200 cells. The ship count stays the same, so changes in timing come from the pilots.

A slot can pick itself as target, since the target is a random index. I'll accept that rather than guard against it; the pilots probably handle it. The formation case uses i - 1 as its target, and i % 10 == 6 only matches at i ≥ 6, so the target is never slot 0 through an underflow. The casts to uint16_t when computing waypoints can wrap, but the ships sit near 20000, far from either edge.

Under the autopilot the space frame does not call each stage over the whole table. It moves, pilots and throttles each ship in a single pass, with the throttle on three frames of four. That is a separate hot path, so I'll time it apart and not fold it into RunFrames. A small template walks an IndexedArray from slot 1, skips inactive ships, and calls move, pilot and, when due, throttle. I'll call it with MoveFighter, RunFighterPilot and RunFighterThrottle, and the capital equivalents. The loop bound is both count and Slots + 1, matching how the table is indexed. Each iteration restores a scene saved with SaveScene while timing is paused, so every measured pass starts from the same state and ships don't drift apart or die over 2000 iterations. A frame counter makes the throttle skip every fourth pass, which matches the real rhythm.

The scene setup for the autopilot copies the combat setups, without the player's gun and with no clutter. I'll run it at 2000 and at 250 so the search cost in a crowd shows up. The header comment should describe the new order-driven flight and the separate measurement.

The new integration test, where a pirate attacks, breaks off and is destroyed, checks correctness. The benchmark only needs to reach those code paths with realistic data. The steady-speed test now gives its ships a waypoint order and peaceful flags so the pilots don't turn them.